When the smarthost refuses every recipient of a request, the relay treats it as one ordinary send failure. Only the last reply survives, so the log loses each recipient's own reply, and the retry decision rests on that last code instead of the mildest one. When only some recipients are refused, each reply is already kept and the mildest one decides. A total refusal should be handled the same way: every refused recipient named with its own reply, the mildest code governing what happens next, and the per-recipient replies kept so that permanent refusals can later be told apart from passing ones.

Today `DispatchMail` reads the document itself and sends the mail. If `Send` throws, it records the server used and hands the single `smtp::SendFailure` to `NoteSendFailure`. If `Send` returns, it marks everything as delivered and then asks `mail->RefusedRecipients()`. For a partial refusal it rebuilds `current_.to` from the refused addresses, removes them from `current_.delivered`, and joins their replies into one text. It logs that text as a `kRecipientRefused` failure and sets `replyCode` to the lowest code among them.

The gap is the throwing path. When every RCPT is refused, the transfer itself fails, and libcurl reports one error decided by the last reply. The fake now copies that behaviour. The refusals are still there in `RefusedRecipients()`, but `DispatchMail` never looks at them. So the log line names one reply, and `replyCode` can be a 5xx even when another recipient got a 4xx and should simply be retried.

I will pull the partial-refusal bookkeeping into `NoteRefusedRecipients`. It clears `current_.to`, refills it with the refused addresses, and logs the joined text through `NoteSendFailure`. It then overwrites `replyCode` with the mildest code and stores the failures in a new `current_.refused`. The text joining and the mildest-code search become small static helpers. The throw path calls `NoteRefusedRecipients` only when the failure number is `kRecipientRefused` and the refused list is not empty. Any other failure, such as a connection or authentication error, or a refusal error with no per-recipient detail, still goes through `NoteSendFailure` unchanged.

On the success path, `current_.to.clear()` now happens only when nothing was refused, because the helper clears `to` itself. Removing refused addresses from `delivered` stays on the success path. On the throw path `delivered` is never assigned, which is right, since nobody got the mail. The order inside the helper matters: `NoteSendFailure` sets a reply code and writes the log entry, and only after that does the mildest code replace the reply code.

Keeping `current_.refused` is groundwork. The header declares `GiveUpPermanentRefusals`, which needs both the per-recipient failures and the parsed request, so that it can dead-letter a copy for the permanently refused recipients alone. Re-reading the document there would be wasteful, so I am splitting `DispatchMail` into a thin wrapper over `DispatchRequest(const RequestReader&)`. The handler can then parse once and pass the same reader to both.

At the same time, `current_.stamp` gives way to `current_.identity`. The Message-ID and Date are set whenever an identity exists, and `FailureData` takes the queue id from it. The old check that the message id was non-empty goes away. I still need to confirm that an identity is only ever built with a real id. The include of `relay/request_stamp.h` goes too.

Tests should pin down the all-refused case with two recipients whose codes differ. The result should be "ERR", a log entry naming each recipient with its own reply, the lower code as the reply code, and both recipients left in `to`. A partial refusal must behave as before. A non-refusal failure must still log exactly its own reply.